The serial port transport source does not follow the project's formatting rules. The baud-rate switch puts each case label and its return on one line, and the destructor body sits on the same line as its signature. The file should be reformatted to match the house style so it passes the formatter check, with no change in behaviour.

SpeedFor maps each supported baud rate, from 1200 up to 921600, to its termios speed_t constant and returns B0 for anything else. Today every case label shares a line with its return. The ComPortTransport destructor is a one-line body that only calls Close(). The project's formatter probably doesn't allow short case labels or short function bodies on a single line, so this file is likely what fails the format check.

The fix is purely whitespace. Each return moves to its own line under its case label, and the destructor body gets expanded. I won't change the mapping, the default, or the destructor's call to Close(). A table or map lookup would be neater, but that is a behaviour change and doesn't belong in a style fix. There is no new logic to test. The existing tests should still pass unchanged, and the formatter should report this file as clean afterward. Other files in the same module may need the same reformatting and still need a look.